The picture export window reads its captions from the message catalogue once, when it is built: the size and percent labels, the format group box, the OK and back buttons. If the user switches language afterwards, these captions stay in the old language until the program restarts. The window title is fetched each time the window opens, but nothing else in the window follows the switch. The export window should take the new language like the other dialogs that are moving to the catalogue, so that the interface does not mix two languages after a change.

Today the `ImageExportWindow` constructor builds each label, the format group box and the two push buttons with `qt(catalogue_.message(id))` and never sets that text again. The title is different. `open_for` calls `setWindowTitle` with either `export_clipboard_caption` or `export_file_caption`, depending on the mode, so it is read fresh each time the window opens. The fixed captions, though, come from whatever language was active at construction. Nothing lets the owner of the window say "the catalogue changed, redo your texts."

In the group choice window, one of the other dialogs is being moved to a pattern where each widget is registered with a text helper together with its message id. Those registrations can be replayed later. The group choice window holds the helper by value and calls `texts_.caption(widget, id)`, `texts_.add(...)` and `texts_.text(id)`. I want the same thing here. Each caption is registered once at construction, and a public `apply_catalogue()` replays them all after a language change. Otherwise I would need a hand-written method that repeats every `setText`/`setTitle` call with its id, and that would drift from the constructor whenever a widget is added.

I keep the helper behind a `std::unique_ptr<CatalogueTexts>` and forward-declare it in the header, so the header does not need to include `gui/catalogue_texts.h`. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the include. Otherwise the unique_ptr deleter cannot be instantiated. `texts_` is declared after `desktop_` in the class, and its initializer comes last in the constructor's initializer list, so the member order and the initializer order agree. It is built from the `catalogue` argument.

The window title is the one caption that depends on state. I pull it into a private `show_caption()` that picks the id from `mode_` and sets the title through `texts_->text(...)`. `open_for` sets `mode_` before it calls `show_caption()`, so the title still follows the requested mode. `apply_catalogue()` calls `texts_->apply()` and then `show_caption()`. That way an open window also gets its title redone in the current mode. Before any `open_for`, `mode_` defaults to `OutputMode::file`, so a language change at that point sets the file caption, which is harmless. The format radio buttons made in the loop over `format_order` keep their current text. I still need to check whether that text comes from the catalogue at all, or whether it is just extension names that need no translation.

Elsewhere, whatever handles the language switch probably has to call `apply_catalogue()` on the export window, much as it will for the other dialogs. That wiring still needs a look. Object names such as "ok", "back", "size_percent" and "image_export_window" stay as they are, so tests and lookups that go by name are not affected. `catalogue_` is still a member, and it probably has other uses in the file, such as messages during export, so I leave it.

A test should build the window with one catalogue, check the captions of the widgets named "ok" and "back" and the group box title, then swap the catalogue's language and call `apply_catalogue()`, and expect the new texts. It should also open the window in clipboard mode, change the language, and check that the title becomes the clipboard caption in the new language, not the file caption. Last, it should check that `open_for` in each mode still sets the matching title.